The test helpers define their own struct holding easting, northing, convergence, scale and status for one forward projection, and they convert degrees to radians by hand. The project already has a type for these grid outputs and a degrees-to-radians helper. The tests should use those shared pieces, so the test code stays in step with the library and keeps no second definition of the same thing.

Today the test helper file declares a struct, GridValues, with four doubles that start as NaN, plus a ProjectionStatus. Forward fills it by calling GeogToGrid, multiplying latitude and longitude by kRadiansPerDegree. Worst::Take compares two of these structs. The library probably already has GridOutputs with the same easting, northing, convergence, scale and status members, and a Radians helper. That makes GridValues a duplicate that could drift from the real type. I will drop GridValues and have Forward return GridOutputs, calling Radians for the conversion.

The edge case to keep is the NaN preset. The old struct set NaN through default member initialisers. I can't count on GridOutputs having those, so Forward sets all four fields to a local quiet NaN with aggregate initialisation before GeogToGrid runs. Any output the record leaves unwritten still shows as NaN, and Worst::Larger's rule that a NaN, once taken, stays keeps working. The aggregate form assumes easting, northing, convergence and scale are GridOutputs' first four members in that order. I should check this against the declaration, because a different order would silently swap fields. Worst::Take's signature changes to GridOutputs. The catalogue tests that call Forward change their local types to match. Their checks, that the origin projects to the false origin, round trips, and published points, should pass unchanged. That is the behaviour this refactor must keep.